The dump import reports failure as a bool, with a German sentence written into the state's message buffer. A " (Byte N)" suffix is appended only if the text leaves room. Callers cannot tell a cancellation from a read error or a syntax error. I want the import to return a structured outcome: a kind, a message that can be localised, and the scan position where one applies.

Today import_run returns true or false. The reader and the import code write German literals through dump_state_fail, and append_position adds " (Byte N)" only when the message is non-empty and has roughly 60 bytes of room left. The reader tracks failed and cancelled as separate flags. The first message wins, so a cancellation is not overwritten by a later syntax error. Callers can only read the text, and both the language and the kind of error are fixed inside the scanner. I'll have import_run return a Status. The label and the messages become Msg ids. The reader keeps a single status: reader_fail records the first kind and message, and reader_start reports out-of-memory. read_delimiter returns limit or syntax, or the reader's own status.

The tricky part is the byte position. Scan failures should carry the scan position, and so should a failure writing the manifest afterwards. Failures before the first byte, such as memory or the index writer, carry none. Cancellation must still take precedence over later errors. Callers of import_run need updating. Tests should pin down that a cancelled run yields the cancel kind with no later override, that a long DELIMITER gives a limit status with its byte, and that an allocation failure gives no byte.